Starting a video feels slow: the player sheet and the history lists are built, and history and sync are updated, before the playback engine is given its stream. Playback should begin opening at once, with the player UI and history bookkeeping following.

Right now PlayerStore::play resets state and then calls setPresented(true), adds the video to history and fires the watched sync event, and only then works out the start position and calls load with the HLS URL. Presenting builds the player sheet on the GUI thread, and adding to history probably refreshes whatever lists show history. All of that runs before the engine hears about the stream, even though the engine opens it on threads of its own. I'll move the load call up so it runs right after the start position is known, then present the sheet and do the history and sync work. That keeps the same calls, the same incognito check and the same order of artwork and now-playing updates. It is a plain reordering, not a deferral, so nothing is dropped if the stream fails.

Tests should check that the engine has exactly one load when the sheet item appears. They should check that the details wait until the video starts, or still appear if it never starts, and are there at once when the sheet reopens on a video that is already playing. They should also check that each start requests its master playlist once without waiting on the video details request.